When the process is short of file descriptors or cannot start another thread, constructing the stop-signal guard can go wrong. The run may then hang at teardown, or the signal handlers and subreaper setting may stay installed with nothing watching them. In that case the guard should leave the signals as they were and report that there is nothing to cancel on. The run should then carry on and fail its programs normally.

Today the constructor opens two pipes: `signal_pipe_` for the handler and `shutdown_pipe_` for ending the thread. When pipe2 fails it sets the ends to -1 but still sets the subreaper, installs the handlers and starts the watcher. Poll ignores negative descriptors, so that thread can block with nothing to wake it, and the destructor's shutdown write goes nowhere before `watcher_.join()`. If `std::thread` throws, the exception leaves the constructor with handlers and subreaper in place and no destructor to undo them. I want the guard to do nothing unless it gets its one pipe, and to undo the installation if the thread cannot start.

I will drop the shutdown pipe, which also saves two descriptors. A `stopping_` flag under `mu_` plus a condition variable will stop the sweep loop. The first poll only waits on the signal pipe, so the destructor writes one byte there, and the watcher checks `stopping_` under the lock to tell that byte from a real signal. Undoing the setup moves into a `Restore()` guarded by `installed_`, so the constructor's catch path and the destructor never restore twice. The destructor joins only a joinable thread and sweeps only when installed. `g_signal` is reset before the early return, so `signal()` reads 0.

Tests should cover these cases:
- Under a low descriptor limit, `cancel_fd()` is -1 and the dispositions are unchanged.
- With no signal sent, destruction returns promptly.
- A real signal still triggers sweeping.